Element data currently holds mixed units. A tilt or azimuth can be in degrees or radians depending on whether a later stage has touched it. Oriented exterior elements only get the building's axis added when the room file lists them, and room contents are partly converted. I want the values exactly as read from the element file kept apart from the prepared model values, so reading, preparation and later stages each see one meaning per field.

Right now BuildingElement has a single tilt, documented as radians, and a single azimuth. For oriented exterior elements, though, azimuth keeps the file's degrees until DeriveEntry in the room reader adds the axis and converts it. The ListingMarks::orientedTurned flags exist only so that a second listing does not convert it twice. An element the room file never lists probably stays in degrees. Room contents are similar: contentsHeatCapacity is meant to be J/(m3 K), yet the file gives kJ, and the moisture factor sits beside prepared values. The reader also needs the run settings and the console, so it cannot be tested on its own.

I'll add read-as-given fields tiltDegrees, azimuthDegrees and contentsHeatCapacityKilojoules, and keep contentsMoistureFactor beside them as read. The existing tilt, azimuth and contentsHeatCapacity become prepared values, set once in a separate preparation step. Reading and preparing then take separate calls, and the fuzzer runs both and requires a one-line error from either. Preparation runs after reading, when the file position is gone, so ShadingDevice gets a fileLine for its messages. I'm not keeping the in-place conversion with marks, because then the meaning of a field depends on call order. DeriveEntry leaves the oriented element's azimuth alone. Tests should pin down that an element listed twice keeps 30 degrees in radians. They should also check that "125" with three implied decimals prepares to 125 J/(m3 K), and that an empty moisture factor gives zero capacity.